When a very large timeout is given to the DHCP remote-control session, it wraps to a negative number of seconds before it reaches the client. Such a long timeout should instead be treated as the longest wait the client can represent.

Right now `session` builds the `CDHCPRCClient` with `static_cast<int32_t>(timeout)`. The type of `timeout` is not visible here, but since I clamp against `uint32_t` it is probably unsigned. Any value above `INT32_MAX` therefore reinterprets as negative. A negative timeout probably means "expired" or "invalid" to the client, not "wait a long time", so a user asking for an enormous wait gets the opposite. The fix is to saturate first: take `std::min<uint32_t>(timeout, INT32_MAX)` and only then cast. That keeps every in-range value unchanged and maps everything above to the maximum. I prefer this to rejecting the value, because a huge wait plainly means "as long as possible".

This needs `<algorithm>` and `<cstdint>` included. A test should pin down four cases. A timeout of exactly `INT32_MAX` passes through unchanged. One just above it becomes `INT32_MAX`. The largest unsigned value also becomes `INT32_MAX` rather than negative. Ordinary values like the default should be untouched.